Reading a text file whose path names a FIFO, a socket or a device can hang, because the open waits or the read never ends. Only folders are refused today. Any path that is not a regular file should count as a file that cannot be opened, and the call should return at once instead of blocking.

ReadTextPieces now checks platform::DirectoryExists and then calls fopen with "r". That refuses a folder, but a FIFO with no writer makes fopen block, and a device or socket opens and then feeds the reader something that is not lines. The check and the open are also two separate steps on the path. A wider stat check before fopen would keep that gap and still block on the FIFO. So I open through platform::OpenRegularFile, which the other readers in the project are moving to as well, and wrap the descriptor with fdopen. The existing CloseResult and ReadPiece loop stay as they are.

If fdopen fails, the File wrapper never owns the descriptor, so I close it myself and return nullopt. The header comment changes to list folder, FIFO, socket and device, and to say the open never waits. Tests should check that a FIFO with no writer returns nullopt straight away, that a folder and /dev/null give nullopt, and that a regular file still reads its CR LF lines.